When the host ends a meeting, the demo keeps streaming that meeting's subtitle lines. It keeps speaking until every queued line is delivered, and turning subtitles or transcription on again after the end starts a new stream. An ended meeting should go silent at once, with lines not yet delivered dropped and no new stream started. The subtitle-settings broadcast should also use the shared queue rules rather than its own check for a full queue.

Today the "meeting/end" handler only records the id in d.meeting.ended and reports whether it was already there. The subtitle stream it started keeps sitting in the IM queues and is delivered at its pace. Inside the same state.with block, I'll call stopLineStreams(id, d) so the lines still pending for that meeting go away atomically with the end. The subtitleSettings handler starts the demo's line stream when the first switch turns on and it isn't already pending. It never looks at whether the meeting has ended, so I'll add a check of d.meeting.ended.contains(meetingId) to that condition. The settings message itself should still be broadcast to every session.

That broadcast currently skips any queue at kMaxQueued by comparing queue.size(). Now that lines and messages share a queue with a larger overall bound, that raw size test is wrong: a queue full of subtitle lines would miss the message. MessagingData::enqueue applies the real rules. It drops the oldest line when the queue is at its overall bound and refuses only when the messages, commands and events already number kMaxQueued. I ignore its result here, since a missed broadcast is acceptable. The /__control/endedByHost route should end the meeting the same way. A test should pin down, for both the host's End and endedByHost, that the pending lines for the ended meeting disappear and that a later subtitle switch starts none.